On Wayland the global shortcut only works while an X window has focus. The desktop portal should be used where it offers global shortcuts. Because a portal may turn a combination down only after the request was accepted, that late refusal must still reach the app's registration-failure handling exactly once.

Today HotKeysController reports a refusal only inside registerHotKey, when the service's registration call returns a bad status. It takes a copy of registrationFailed there, because the routine may replace the handler while it runs. A portal-backed service answers asynchronously, so the call returns success and the refusal comes later. dispatchHotKeyEvent only knows press and release events, and an event that names no known hot key is erased from the registrations and returns eventNotHandledErr. I could add a separate callback on the service for refusals. Routing the refusal as an event kind, hotKeyRefused, through the handler that is already installed is simpler. I move the copy-then-call into a shared runRegistrationFailed helper so both paths behave the same.

For a known id, the refused event runs the failure routine and returns noErr without firing any press handler. For an unknown id, it falls through to the not-handled path. The test should send a refusal for a live id and for a bogus one (9999999). It should then check that failures is 1, the bogus one returns notHandled, and the down count stays at 11.